The fake text measurer used by layout tests offers more than those tests need. Besides character width and per-byte advances, it lets callers change height, ascent, internal leading and external leading after construction, and it exposes getters for width, height and ascent. This extra surface makes its contract harder to read and keeps leading-related paths alive for no reason. The wanted outcome is a smaller fake with fixed metrics and no leading. Only width and advances stay adjustable after construction, and layout tests keep getting the same predictable, font-independent measurements.

Today TFakeTextMeasurer has six setters: SetCharWidth, SetHeight, SetAscent, SetAdvance, SetInternalLeading and SetExternalLeading. Each one stores its value and calls rebuild(), which only clears cache_ so that fonts measured later see the new value. Measure copies internalLeading_ and externalLeading_ into the metrics. It also subtracts internalLeading_ when choosing the pixel size of the Liberation Mono drawing face. Both measurers also write Overhang = 0 explicitly. I want to cut the fake down to what layout tests use: a width and per-byte advances that can change, and height and ascent fixed by the constructor.

I will remove SetHeight, SetAscent, both leading setters, the leading members and the CharWidth/Height/Ascent getters. rebuild() is then a one-line wrapper left with two callers, so SetCharWidth and SetAdvance can call cache_.clear() directly. The drawing face's pixel size becomes max(1, height_ - 2), which gives the same result as before whenever leading was 0, the old default. The header comment should say the faces have no leading, and the note about later measurements should mention widths only.

Before dropping the assignments to InternalLeading, ExternalLeading and Overhang, I need to check the metrics struct. These fields must default to zero, or be going away, or the metrics will carry indeterminate values. That applies to the Qt measurer's Overhang too. I also need to search the tests for any caller of the removed setters or getters; probably there are none, but the build will show it. A test should check that a fresh fake reports zero leading and the Height, Ascent and Descent from its constructor. It should also check that SetCharWidth or SetAdvance after a first Measure changes fonts measured afterwards, so the cache clearing is covered.